A large reply to a waiting send has to be held whole in memory before its handler sees it. After that it gets copied again into a string. The table reader's results are big, and each one costs memory several times its size. Replies should go straight into memory the handler supplies, piece by piece, as they arrive. The waiting send should still learn whether the reply came in full or was cut short.

Today a reply reaches its waiting send only through Dispatch. The whole body has been decoded by then, and the handler's HandleCommand gets it as one payload. The extension's raw handler then assigns that payload into a std::string, which is a second full copy. I want the connection, once it has read a reply's name, to ask the core whether that reply's waiting send takes pieces. The core gives the answer here. It looks up `pending` under the core mutex, checks that the entry belongs to this connection, and dynamic_casts the handler to IPayloadPieces. If the cast succeeds, it erases the entry the same way a dispatched reply would. That way a late copy of the same reply can't be delivered twice.

The awkward case is a send that has timed out or been abandoned while I held no lock. So after erasing, I take the wait's own mutex. I claim the delivery only if the wait is still Waiting, marking it Delivering. Otherwise I return an empty target, and the payload falls back to being kept whole and dropped like any late reply. Ending the delivery sets Delivered or Failed and notifies the waiter. The send code probably still needs a look, to make sure it waits out Delivering rather than timing out mid-stream. Tests should cover a payload larger than both buffers, which forces a pause and resume. They should also cover a NUL inside the payload, a cut connection reaching PayloadCut, and the rule that HandleCommand is never called for a piece-taking reply.